The DMP object tests put their classes into the process-wide report object registry once, at startup, and leave them there. Other tests in the same process expect that registry empty, so their outcome depends on run order. The DMP tests should keep the registry clean outside the one test that checks registration.

Right now the one-time `Start()` lambda calls `repDMPInitialization()` alongside the engine resources and class initialization. That fills the shared object registry for the whole run. Every later test sees the DMP entries, including ones that assume an empty registry. Templates still need the DMP classes to be known by name, though, so I can't drop registration entirely. I'll split the two concerns. `Start()` registers only the class info for `TrepDMPPage`, `TrepDMPMemoView`, `TrepDMPLineView` and `TrepDMPCommand` through `rt::RegisterClass`. The object registry gets filled only inside `RegisteredAndReadBackFromATemplate`, which is the test that checks it.

That test calls `repDMPInitialization()` at its start. A local guard's destructor calls `repDMPFinalization()`, so cleanup still happens if an assertion returns early. Afterwards the guard registers `TrepDMPPage`'s class again. Finalization probably unregisters that class, and later template-based tests would then fail to resolve it; I should confirm that.